The frame-statistics code still sits in the global namespace and calls the percentile helper unqualified. Other parts of the codebase are being moved into per-area namespaces (capture, gpu, platform, diag), so this file should move as well. Its members should live in the host namespace, and its calls into the diagnostics helper should be written against that helper's own namespace. Every report and log line must keep its current text.

Today this file defines an anonymous-namespace Format helper and PercentileLine, plus the FrameStats members Report and LogSummary, all at global scope. PercentileLine and LogSummary call Percentile without qualification. That only resolves while Percentile is global too. Since the percentile helper is probably moving into diag alongside the rest, those bare calls will stop compiling. So I wrap everything after the include in namespace host, keeping the anonymous namespace nested inside it. I spell each call as diag::Percentile instead of adding a using-directive. Explicit qualification keeps it clear where the function comes from.

The format strings, the quantiles (0.5, 0.95, 0.99, 1.0) and the argument order stay exactly as they are, so output is unchanged. The header declaring FrameStats has to open namespace host as well, and callers and tests need to refer to host::FrameStats or bring it into scope; that still needs checking across the project. A test should confirm that Report and LogSummary still produce the same text for a known sample set, with p50/p95/p99/max matching the previous values.